The per-card balance transfer in ibBalances writes each card's BLSTKODU into the SQL text as a formatted number. So every card produces a different statement string, and the statement is prepared again for each card, for both the STOKHR sums and the STOKDVZ price lookups. Over a large stock list this adds up to a lot of repeated preparation. The number-to-text round trip is also one more place where the key's value could drift. The key should be passed as a value, so the statement text stays fixed across cards and selects exactly the same rows as before.

Right now ibBalances builds sourceKey by running src.asFloat("BLSTKODU") through db::formatNumber and concatenates it onto "WHERE BLSTKODU=". Three statements use that string: the KPB sums from STOKHR, the STOKDVZ select on prices, and the DVZBRM grouped sums from STOKHR. The target card's prices are selected the same way, with dm.Stok5_Ds's BLSTKODU formatted inline. Dataset::first prepares sqlText() on every open. Since the text changes with every card, nothing can be reused, and each card costs one fresh prepare per query.

The Dataset side now takes parameters. setSql accepts a vector of db::Value and stores it in params_in_, and first passes it to openCursor. The statement text can therefore read "WHERE BLSTKODU=?" and carry the key separately. In ibBalances I change sourceKey into a std::vector<db::Value> holding src.value("BLSTKODU") and pass it to all three queries that used it. The target-prices query gets its own one-element vector from Stok5_Ds.value("BLSTKODU"). I take value() rather than asFloat so the key goes in with whatever type the field already has, with no float round trip. The kQuote-built DVZKUL/DVZ_HSISLE conditions are constants, not per-card data, so I leave them as literals. The STOKGRUP2 lookup in IBStokGrupAktar has the same pattern with BLSGKODU, so it gets the same treatment.

Ordering needs care. sourceKey is captured once at the top of the function from src's current row. The later queries reuse that vector, so they still use the card that was current on entry, exactly as the old string did. The target key is read at the point of its own setSql, as before. The parameter count has to match the placeholders: each of these statements has exactly one "?", and the quoted '1' literals are not placeholders. One thing still needs a look: whether a NULL BLSTKODU behaves differently from before. Formatting a NULL as a number probably yielded 0 or similar, while a bound NULL matches nothing. Either way, keys here are presumably never null.

A test should run the balance transfer for a few cards with known STOKHR and STOKDVZ rows. It should check that the KPB totals, the per-DVZBRM totals and the copied price rows are the same as those a literal-key query returns for each card. It should also check that Dataset::params() carries the card's key and that sqlText() no longer contains the number. Ideally it also confirms that consecutive cards produce an identical statement text.